The document can announce changes to only one listener each for the image, history and modified-state notifications, and each current-channel listener has to be removed by hand when its panel goes away. A second window cannot follow the same document this way. Every window should hear every change, with the configured-channel list already rebuilt by the time it hears it. A window that goes away should stop hearing changes without any manual cleanup. The channel-lists panel should keep its display correct when several windows edit the same document.

Right now the document's notifications are plain single callbacks: Announce calls `modifiedChanged`, `historyChanged` and `imageChanged` only if one is set. Current-channel listeners are added and removed by id, which is why ChannelListsPanel has a destructor that removes its listener. `Sync` also asks the document to do `SyncValidChannel`, which works out both the change and the position at once. With one list that several windows share, the document cannot know which display each window is showing. I am switching every notification to a multi-listener event. Adding a listener returns a `Subscription` that removes it when it is destroyed. The panel keeps one as `m_listener`, so its destructor goes away. I declare it last so it is destroyed first, before the state that the callback uses.

The list rebuild moves into `Record` and `RefreshDerived`, so listeners always see the rebuilt list. Because of that, `Sync` no longer triggers a rebuild. The panel keeps its own copy, `m_shownList`, which is filled with empty slots before the first fill. When the edited channel has left the list, it finds where that channel stood in the display it shows and refills only if the document's list differs. `Fill` records both the copy and the version, and `Refresh` compares versions. A test should check that two windows each hear every change and see the rebuilt list, and that a cleared subscription hears nothing more.